The notification center header does not match the project's current formatting rules. Several lines run past the narrower line width now wanted. Long parameter lists also wrap differently from the rest of the code, and a short one-line template accessor is spread over several lines. Running the formatter over this header, and over its source, tests and neighbouring sources, would still produce edits. I want the header reformatted to the current style so that a formatter pass leaves it untouched. No declaration, signature, default argument or behaviour may change.

The header declares HXNotification and HXNotificationCenter. Some of its lines are wider than the line width now wanted: the templated HXNotification constructor taking a shared_ptr, the four-argument addObserver declaration, and its leading two-line comment. postNotificationName breaks after the second parameter and hangs the rest on a continuation line. The style wanted instead breaks right after the opening parenthesis and puts all parameters on one indented line. objectAs is written as a template header on its own line followed by a braced body over several lines, but it fits on one line within the width. The cause is the formatting style, not the logic. The style configuration, wherever it lives, probably changed in its column limit, its parameter-wrapping rule and its handling of short template functions, and the code was never reformatted to match.

I will reformat the header exactly as the formatter dictates. I will not hand-pick breaks, because anything else would be undone by the next formatter run. The comment above addObserver reflows to the narrower width without any change in wording. The parameter names, types and default arguments of every declaration stay exactly as they are. This includes the defaulted userInfo, defaulted object, and the nullptr-observer overload that forwards to the four-argument form.

The same pass has to cover the matching source file, the notification tests and other sources such as the task launcher. There, trailing comments like the one closing the anonymous namespace get a single space, and long expressions wrap at the new width. Since nothing semantic changes, the existing notification tests are the check: they should compile and pass unchanged. A formatter dry run over these files should then report no differences.